Maps and trees keyed with the shared typed comparators (the 8-, 16-, 32- and 64-bit integer ones, float, double and pcomp) pay for an indirect call through the comparator table at every node of every find, insert, remove and range walk. For small fixed-size keys that call costs more than the comparison itself. Those trees should compare keys inline. Every result must stay exactly as it is today, including the tree's shape, NaN ordering, signed zeros, pcomp's wrap-around and the order of equal keys. Any other comparator must keep working as before.

In this file every shared comparator is a single-word Comparator whose vt points into a private table, kComparatorVts, inside an anonymous namespace. The functions read their operands with a local load<T> built on memcpy. The 8- and 16-bit ones return a difference. The wider integers use a three-way test. The floating ones return 0 when equal, -1 when below and 1 otherwise, so NaN sorts above everything. pcomp returns the wrapped 32-bit difference. Nothing outside this file can tell which comparator a tree holds, so the tree code has to call through vt->compare on every node.

I want the tree to recognise a shared comparator from its vt pointer and then run a comparison that the compiler inlines. I will not add a tag field to Comparator, because these are single-word objects and user comparators share the same layout. Comparing against the function pointers would also work, but comparing vt pointers against one exported table is cheaper and easier to check. So I am moving the table out of the anonymous namespace as mox_comparator_vts, sized by a count that probably lives in the new shared header next to the BuiltinCompare enum and Comparator_builtin. Its entries must follow that enum's order, so comparep moves to index 10, ahead of compares at 11. The load helper moves into the same header as Comparator_load, so that this file and the tree read keys the same way.

The reordering is the delicate part. comp_list must keep handing out the same comparators at the same positions, so its scomp slot now points at index 11 and its pcomp slot at index 10. I am marking both with comments so nobody "fixes" them back into order. compareString stays last and falls under kOther, as does compares.

In the tree, each inline form has to give exactly the sign its comparator gives. The 8- and 16-bit differences have the same sign as a three-way test. For floats, `key < y ? -1 : key == y ? 0 : 1` puts NaN above everything, just as the comparator does, and -0.0 equals 0.0 in both. pcomp has to keep the wrapped int32 difference, not an order of the values. A null comparator with a 4- or 8-byte key can use memcmp with a constant size. All of these forms apply only when there is no key function, because they read the key from the start of the item. The tree file and the test file need the new header, and the handle table also uses trees, so its changes probably need a look.

The test should run the same fixed-seed random adds, both unique and non-unique, removes, finds and ranges on two maps. One map uses the shared comparator. The other wraps that same comparator behind a forwarding table of its own, so the tree cannot recognise it and takes the general path. Both maps must give the same results and the same shape after every operation. The key pool should include the type's extremes and, for floating keys, -0.0, both infinities and NaN. A memcmp-based comparator can serve as the general counterpart for the byte-key case. The existing typed-results test should also confirm that scomp and pcomp still behave as before the reindexing.